Each GUI test builds the main window by hand: it makes a fake desktop, constructs the form on it, and in many cases shows it and waits for it to be exposed. The same steps are copied across test files. I want one common way to get a window under test, so the setup stays the same everywhere and can be changed in one place.

In TestGerman::contextMenu the test makes a FakeDesktop, passes fake.desktop() to a Form1, and looks up the child widget named by the data row. TestStyle repeats the same two lines and then calls show() and qWaitForWindowExposed itself. Writing this out every time is how tests drift apart, for example one that forgets to wait for exposure. I am putting it in a small helper type that owns the fake desktop and a public form member. It also has a show() that returns whether the window got exposed, so callers can wrap it in QVERIFY. A plain factory function would not do, because the desktop must live as long as the form. Keeping form as a member means findChild and child<> calls only need window.form.

contextMenu never shows the window, so it keeps working with the form unshown. Its includes change to drop form1.h. It still includes fakedesktop.h, which I should check is still needed. The other GUI tests probably need the same switch. A test for the helper itself should pin down that the form is built on the fake desktop, and that show() reports exposure.